The ROM store's public flag names suggest fixed-size and load-whole behaviour that the store does not actually provide. The program only ever passes an access mode of 0 or 1 plus two extra bits. The store should accept those bits, ignore them, and no longer imply otherwise.

The tests currently build their open flags from kRomFixedSize and kRomLoadWhole, OR'd with an access value of 0, 1 or 2. Those names read as options the store honours. What matters in practice is the low access value, and the program always sets bits 0x4 and 0x10 alongside it. I am dropping the named constants from the store's interface so nothing implies they change behaviour. The store then accepts those two bits and ignores them. I am not giving them new, vaguer names, since that would keep the same false promise.

The tests then spell out the exact values the program passes: 0x14 for read-only and 0x15 for read-write. A comment explains that the extra bits are accepted and ignored. The open-failure case becomes 0x16 and must still return nullptr, leaving the cartridge file unchanged, because access 2 would truncate it. Any other callers of the old constants probably need the same update.